Unfinished retired-parts records that a crash leaves behind are cleaned up from inside the retired-parts sweep, which also runs when a container is opened. Each open lists the folder just to find these files, although they hold no part and name nothing. They should be removed only during a rebuild. Only the record's own unfinished files go; the container's upgrade files and other files stay.

Today RemoveRetiredParts begins by calling ListUpgradeFiles on the record path and deleting everything it returns. Only after that does it check IsUsersOwnRecordFile and read the record. Because the sweep also runs on open, every open pays for a folder listing. That cost protects against nothing, since a half-written record names no part. The header comment even promises cleanup on "open or rebuild". I want the cleanup split into its own function, RemoveUnfinishedRecords(env, file_name). It keeps the same best-effort behaviour: if the listing fails it returns quietly, and delete errors are ignored. TContainerFileSystem::RepairFile calls it right after RemoveRetiredParts. The header comment changes to say it is the next rebuild, and why open skips it.

The test should create an unfinished file for the record and one for the container itself, using CreateUpgradeFile. It then calls the new function. It should check that the record's unfinished file is gone, while "c", "c2" and the container's own upgrade file remain. That shows ListUpgradeFiles on the record path does not reach the container's upgrade files.